Save Results accepts a benchmark run in which some scenes never produced a rate, and the saved record then ranks as though those scenes scored 0 fps. The user gets no warning. Before saving a partial run, the user should be told how many scenes were measured and asked to confirm.

At present CMainFrame::OnSaveResults refuses only when there are no results at all. Otherwise it opens the save dialog. A run where only some entries of BenchState.sceneTime hold real values goes straight through, and the record ranks as if the missing scenes scored 0 fps. I want to count the measured scenes and ask first. I count a scene only when its time is above 0.0f and finite, so zero, negative, NaN and infinity all count as unmeasured. I keep the check out of CSaveResultsDlg::OnOK so the user can decline before the modal dialog opens.

I put the counting and the question text in free functions next to the dialog and declare them in its header so the main frame can call them. A yes/no prompt is needed, probably AskYesNo on the platform layer. Tests should pin down the count for zero, non-finite and valid times, and check that PartialRunQuestion gives the right measured count and the right remaining count out of kSceneCount.